On a busy machine, uploaded settings from the processor are sometimes lost. When a frame arrives cut off and the rest has not come by the end of the reader's short completion wait, the reader throws the partial frame away, along with whatever follows it. A sender that is merely held up then loses a setting. The reader should instead keep a partial frame across cycles, for a bounded time, so that late bytes still complete it.

Right now the reader waits up to kCompletionWait (60 ms) when a read holds the start of a frame but falls short of its length byte + 5. If the rest has not arrived by then, it purges the partial frame and everything behind it. At 9600 baud a 19-byte frame already takes about 20 ms, so a scheduler stall on the sending side easily goes past that. I want the reader to keep the partial frame at the front of the buffer and carry it into the next cycle. For that it needs to remember how many bytes it holds (held_) and when the frame began (heldSince_). A cap, kHeldFrameLimit of 500 ms counted from the frame's start, stops a frame that never completes from blocking the link for good. I don't just lengthen kCompletionWait, because that would stall every cycle.

Holding on to every short frame would be too cautious. If all that is missing is the checksum, the bytes the kind acts on are already there, so the reader should act on the frame at once. Deciding this needs per-kind knowledge, which belongs with the parser, so I'm adding LacksBytesItsKindUses next to ExpectedFrameLength. The runCycle implementation will need a look to make sure new reads append after the held bytes rather than overwrite them. When the limit runs out, the held bytes presumably get purged as before. Tests should cover four cases: a frame split across cycles gets completed and acted on; a frame missing only its checksum is acted on immediately; a frame still incomplete after 500 ms is dropped; and several whole frames found after a hold-up are still all taken in order.